A game review of a finished game is lost once it leaves the program. Saving the game writes only the moves, the result and any tournament opening. Opening that record again gives back the moves and nothing more, so the review has to be worked out again from the start. A saved record should carry its review, and only when the review belongs to exactly the moves being saved. Opening such a record should bring the review back and show it in the review panel. A review that cannot be read should refuse the file with a clear reason, the way a broken opening does now.

Today RecordInPlay builds the saved record from the game and its outcome, and adds the opening when there is one. LoadRecordText parses the text and reads the opening only when the moves parsed without a fault. It refuses the file with a message if either step fails, and otherwise hands everything to LoadGame. Nothing about a review goes in either direction. The board view now keeps the review in m_review, together with m_reviewedMoves, the moves it was made of. The record layer probably has a matching AddReview and ReadReview to wire in.

Writing is the delicate part. After a review is made the user may take moves back or play on, so the stored review can describe a different game from the one being saved. Rather than clearing the review on every board change, I check on save that m_reviewedMoves matches game.moves move for move, comparing only x and y, with std::equal over both ranges so that the lengths must match too. If they differ, the record goes out without the review. A stale review is never written, and one made of the same moves survives a takeback and replay.

Reading follows the opening's path. ReadReview runs only when the moves parsed cleanly, and a reviewError gets its own refusal text, checked after the opening error so that only one reason shows. On success, LoadGame has to run first, because it now resets m_review and calls ShowReview to clear the panel, just as NewGame does. Only after that may I set m_review and m_reviewedMoves from the loaded game, refresh the panel and call onReviewReady so the frame shows the review dock. If LoadGame fails, the review must not be installed. A record without a review leaves m_review empty after the reset.

Tests should check that saving and reopening a reviewed game gives back the same review and shows the panel. Saving after a takeback, after a different move, or after the game grew longer must drop the review. A malformed review section must be refused with the review reason. Loading a plain record after a reviewed one must clear the old review. I should also check that a failed LoadGame leaves no half-set state.